The speed page's driver identity read takes no account of which command currently holds the driver. A command that has taken the driver for its own run, such as the AI gain tuning, cannot say that its own reading is allowed. The identity read needs to know who is writing, so a run's own exchanges are not treated as interference from another window.

Right now CSpeedCapture::ReadDriverIdentity takes no arguments. It passes labels, texts and the DType NC output rule to CMonitorIdentity::Read and keeps the page's texts when identification fails. Nothing in that call says which hold on the driver the reading command owns. The AI gain command now holds the driver from its first exchange until its table is shown, so it needs to pass that hold through. CMonitorIdentity::Read will probably take it and let the owner's exchanges through.

I am adding a trailing const CDriverHold* writer parameter, defaulting to nullptr, with a forward declaration in the header. Existing callers such as Reconnect and OnMonitorLength stay valid, and only holders pass their hold. The view's forwarding wrapper gets the same default. The alternative is a global "current holder" lookup, but that would hide who is asking.

A test should cover two cases. A tuning run that holds the driver still gets the identity read through. A call with no writer behaves as it does today.